The constraint editor page runs past the bottom of the window once its lists of conditions and calculations grow. The rows below the edge cannot be reached. The page should scroll. When a row is added or the page is rebuilt, it should keep its place. Opening it from the menu should show it from the top.

Today gcontr is declared as a plain Fl_Group page, and the rows are placed at fixed window ordinates. y_rangee returns 367 + 33*i, gcocos sits at 359, and gcalculs at 370 + 33*n. Content past the window's bottom is simply out of reach. I want the page built as an Fl_Scroll while the member keeps its Fl_Group* type. Helpers can dynamic_cast it and fall back to no scrolling, so callers that only see a group stay unchanged. All fixed ordinates must then be offset by the current scroll position. That means y_page for the list tops, and rows computed from their list's own y().

changer_contraintes rebuilds the whole page, which would reset the scroll. So it gets a defaulted en_haut flag. It keeps the position by default, and cb_fixe passes true so the menu opens at the top. Adding a condition or calculation should bring the new row into view. A test should check three things: a rebuild after scrolling preserves yposition, the menu entry resets it to 0, and a newly added row lies inside the visible area.